A serial line can be opened by two users at once. If a circle holds a port, a second open of the same device under another name, such as a symlink, or a tool scanning the serial ports, succeeds and can rewrite the line settings under the running circle. Opening a device that is already in use should fail cleanly with "serial: <address> is in use". It should not change the line, and ordinary programs should be turned away too. Separately, when a USB adapter is pulled out, reads and writes fail with a plain system error, so the circle never reconnects. A lost device should be reported so that it reconnects.

Today `Port::Open` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, saves the termios, applies the new settings and optionally RS485. Nothing stops a second `Port` from doing the same to the same device. A second opener would save the first one's settings as its own "original" and overwrite the line. On close it would then restore the wrong thing. Error handling has a related gap. A failed `read` or `write` returns `SysText(errno)` as is. Only the POLLHUP-with-zero-bytes case returns a text ending in "EOF", and that ending is what makes the circle reconnect. An unplugged adapter usually shows up as EIO, so it never reconnects.

For exclusivity I want two things. The first is `flock(fd, LOCK_EX | LOCK_NB)` taken right after `open` and before the termios is even read, so a losing opener touches nothing. The lock is tied to the opened file rather than the path string, so a symlink alias resolves to the same thing and collides. Comparing resolved paths would be weaker and racy. flock also binds root. It is advisory, though, so programs that never lock pass straight through. That is why I also set `TIOCEXCL` on the terminal once the settings are in place. The kernel then refuses further opens of the tty with EBUSY, although a privileged caller still passes. Each mechanism covers the other's gap. On flock failure I close the raw descriptor myself, because `fd_` is not yet set. EWOULDBLOCK becomes "serial: <address> is in use", and any other errno becomes "could not lock". If `TIOCEXCL` fails, the settings have already changed, so that path has to go through `CloseLocked` to restore them.

The exclusive flag lives on the tty, not on my descriptor. For a pseudo-terminal the tty outlives my close while the master stays open. So `CloseLocked` has to clear it with `TIOCNXCL` before `close`, or the next open of the same slave would get EBUSY. I ignore its return value. On a vanished device it may fail, and there is nothing useful to do about that.

For the lost device, EIO from `read` maps to a fixed "lost" text, and the same goes for `write`. The existing hang-up text becomes a named constant next to it, so tests can compare against it instead of repeating the string. Both texts must keep ending in "EOF". The constants need to sit in the header, since the tests use them directly. Any other errno still goes out as `SysText`. Read keeps retrying EAGAIN and EINTR as before.

While I am in this file I also rewrap the long lines and the one-line `case` labels. That is formatting only and changes no behaviour.

The tests should pin down the following. A pty slave opened by one `Port` cannot be opened by a second `Port`, either by its own name or through a symlink, and the error text is exactly "serial: <name> is in use", with `IsOpen` false. A plain `open` of the slave either fails with EBUSY or, when running as root, succeeds and sees `TIOCGEXCL` reporting 1. After the first port closes, opening through the alias succeeds, which proves both the lock and the exclusive flag were released. A second test closes the pty master, which hangs up the line. A write then has to return the lost text and a read the hang-up text. The `Pty` helper must tolerate its master already being closed.